The device window reads levels, the total and the "Level check" and "Motor speed" rows from the payout option byte. Nothing yet pins down that the level check depends on option bit 1 alone, so the motor speed bit next to it could wrongly switch levels and the total on or off. I want a test that fixes this, so operators see levels only when the level check is really on.

The existing test LevelCheckOffAndThePayoutUnitShowWhatTheirKindHas covers level check off and on, but it never sets the motor speed bit on its own. The window probably tests the level check with a mask on payoutOptions1. If that mask ever took in bit 2, or tested the byte as a whole, a unit running at high speed with level check off would still show levels and a total. I still need to look at the window code to see how it reads the bit. Either way, the rule should be stated in a test that sets each bit alone.

I am adding a table-driven test, TheLevelCheckIsOptionBitOne, in DeviceWindowTest, with SCOPED_TRACE on the options value. With 0b0010, denomination 0 shows level "180", there are 17 rows, Level check reads "On" and Motor speed reads "Low". With 0b0100, the level is "-", there are 15 rows because the total and its blank row drop out, Level check reads "Off" and Motor speed reads "High". The two option rows are found from the end of the list, at size minus 3 and size minus 2, because the row count changes between the cases. ASSERT on the size comes first so that indexing stays in range. Other test files are also being tightened at the same time, but they do not bear on this rule.